When a pool is reclaimed or never existed, a member that still holds a revision of it gets no news at all. It keeps believing in stale contents. It should learn once that the pool is empty, at a revision that stays consistent with any later pool of the same name.

Today collect_deltas skips any watched name that has no entry in pools_. A member that watches a reclaimed pool, and reports a seen revision for it, hears nothing and keeps whatever roster it last had. The header already guarantees that a pool created later under the same name starts above every old revision. next_base_ is probably that starting point, so an empty full delta stamped with next_base_ lines up with what a fresh pool would send later. I would rather build that delta on the spot than keep a tombstone pool around, because it needs no extra state.

Edge cases: a member with no seen entry has nothing to correct and gets nothing. A member already at next_base_ has had the news and also gets nothing, so it arrives only once. The header comment needs a line to match. Tests should pin full=true, no changes, roster 0, and version 3 in the reclaim case, with nothing at revision 3 or with no revision. The fuzz harness has to accept missing-pool news only when it is an empty full delta sent to a member holding another revision.